This source file breaks the project's formatting style. Several lines run past the column limit: the long constant with its comment, the copy_if call, the noise test in quietBlocks, the sample check in PauseWidener, and the limit and peak computations in findPauses. The PauseWidener constructor puts its initializers on one line, and one trailing comment among the constants is out of line with the others. I want the file to read as the formatter would leave it, the same as the other sources being brought into line. Behaviour must not change at all, so that later diffs show only real edits.

The file does its job. It picks quiet blocks by level and spectral flatness, finds a loud peak from a percentile of block peaks, and widens each run of quiet blocks frame by frame through PauseWidener. The problem is only layout. Several statements sit on a single line that runs well past the column limit the rest of the project is being held to. The PauseWidener constructor packs its two initializers and an empty body onto one line. The trailing comment on kSilentDbfs is one column off from the comments on the constants below it. Sibling sources and a C header are being reflowed the same way, so leaving this file as it is would keep it the odd one out. It would also make any formatting check fail.

My approach is to produce exactly what the project's formatter would emit and to touch no tokens. The over-long expressions get broken after the assignment operator, or after a function argument, with the continuation indented. The copy_if lambda moves to its own line, aligned under the opening parenthesis. The two-channel comparison in quiet breaks after the && and aligns the second operand under the first. The constructor initializer list goes one member per line, with the colon leading, and the body becomes a bare pair of braces. That matches how the SongCollector, Progress and SharedPeak constructors elsewhere are being laid out.

I could hand-wrap these lines by taste, or shorten names and introduce locals to make them fit. But hand-wrapping drifts from what the tool produces, and the next format run would just redo it. Renaming or adding temporaries changes code for cosmetic reasons and risks subtle differences, such as the order of evaluation or the types in the limit computation, where int32_t of a double product feeds std::max. Running the formatter keeps the text identical apart from whitespace.

One spot needs care. kEdgeAmplitudeRatio has a long literal followed by a trailing comment. Splitting it after the equals sign leaves the comment on the continuation line beside the literal. The comment beside the literal then aligns with the one on kEdgeOverNoise rather than the block above. That looks slightly uneven, but it is what the tool settles on, and fighting it would just be undone later. The kSilentDbfs comment shifts one space so it lines up with kQuietBelowLoudDb and kNoiseFlatness. The comment explaining the widening reach and the body of percentileAbove apart from the copy_if call stay as they are.

Nothing else in this file has to change. The constants keep their values, 95, -80, 20 and 0.3 among them. The ratio literal is untouched, so the edge limit of 30 dB below the loud peak is computed as before. percentileAbove, quietBlocks, typicalPeak and findPauses keep their signatures. The other files going through the same reflow are independent whitespace edits and need no coordination with this one. I still want to confirm that the wrapped C macro in the header keeps its continuation backslash intact, since a broken line there would matter.

For verification, the project should build as before, and the pause detection tests should pass without any expected values changing. That pins down that the output ranges from findPauses are unchanged. The stronger guard is running the formatter in check mode over this file and confirming it reports nothing. A whitespace-insensitive comparison of the old and new text should show no differences at all.